The trace file's path, a "(name).Trace" file next to the test executable, is worked out in more than one place. TraceCapture does it in its constructor, and the trace log tests have their own copy. Tests that need the path without starting a capture should get it from one shared place, so the copies can't drift apart.

Right now the TraceCapture constructor builds the path inline. It takes SelfExe(), finds the last '/', and puts the file name in parentheses with ".Trace" after it beside the program. The trace log tests compute the same path separately with std::filesystem, and other tests switch file tracing on by hand. I'll move that computation into a public static Path() on TraceCapture and have the constructor initialise m_file from it. Making it static lets callers get the path without creating a capture, which matters because the constructor also clears the file and enables file tracing. The construction itself stays the same, including the case where there is no slash: npos + 1 wraps to 0, so the prefix is empty.

After that, the trace log tests can point their TraceFilePath at TraceCapture::Path, and the container test can use a real capture instead of toggling EnableFile. A test should check that the Path() result and what Text() reads refer to the same file.